The uint8 fully connected kernel does not yet go through the packed, multi-worker uint8 product that the convolution already uses. It should. The filter should be packed and the widened-row scratch sized at prepare, so that an invoke makes no heap allocation. This must hold whether the filter stays packed or is packed again on every invoke. The work should also split across workers, and the result must match a plain reference loop byte for byte for every shape and zero point. This matters because fully connected layers are hot and currently miss the fast path.

In this convolution file, gemmSplitOf and its GemmSplit struct live in an anonymous-looking local section. The function decides how many output pixels go into each band, rounding up to the tile rows with a floor of 24 pixels per item. It aims for three items per worker. It then splits the channel blocks into groups only when the bands alone would not keep every worker busy. Fully connected needs exactly this policy for its own packed uint8 product, because batches play the part of pixels and units the part of channels.

I'd rather move the split into the quantized GEMM module than copy it into the fully connected code. Copying would let the two heuristics drift apart. So the struct and the function come out of this file and are defined alongside packedGemmUint8 in that module. This file then includes QuantizedGemm.hpp to reach them. The body stays identical, so convolution behaviour does not change. The struct declaration probably belongs in that header; I still need to check that the header declares both the struct and gemmSplitOf, and that nothing else in this file depended on the local copy. packedGemmUint8 widens each row to an even width, zeroing the pad slot when K is odd. It runs serially below kSerialWork, and widens inside bands when there is one group, or in a separate pass when there are several.

The tests should cover an odd depth, a single row, and several workers. Output must be byte-exact against a 32-bit wrapping reference with the Q31 rescale. Invokes after warm-up must allocate nothing, for both a static and a dynamic filter.